The project cannot be built with files combined into shared translation units (unity or jumbo builds). Several source files, including the Outlook folder/message picker, define file-local helpers under the same generic names: item-data roles, a twips-to-pixels helper, an icon lookup, a source-name constant. Once merged, these collide, and some carry different values in different files. I want this file to coexist with the others in a combined build, with no change in behaviour: same roles, icons, sort order and sizes. The file should also be formatted to the current project style.

Today this file keeps its helpers in an anonymous namespace. There are four item-data roles, kKeyRole, kImageRole, kTagRole and kDateRole, set at Qt::UserRole through Qt::UserRole + 3. There is a local px() that divides twips by ui::kTwipsPerPixel, and imageIcon(), which maps a key such as "OT", "Inbox" or a folder image to a standard style icon. Inside one translation unit that is fine, because the anonymous namespace hides each name from every other file.

In a unity build that protection is lost. The Exchange browse window's source also defines kKeyRole, kTagRole, kImageRole and kDateRole, but with the tag and image roles swapped (tag at UserRole + 1, image at UserRole + 2), and it has its own px() and imageIcon(). Merged together, these become redefinitions, which is a hard compile error at best. A role silently bound to the wrong slot would be worse. The same kind of clash exists elsewhere: kSource in the message-saving code and in the folder panel, and a generic failure().

I could force these files into separate units in the build configuration. That hides the problem instead of fixing it, and it has to be repeated for every new file. I could also give both windows one shared role set, but the two files number their roles differently on purpose, and touching that risks mixing up data. So I give each file's private names a file-specific prefix: kOutlookKeyRole, kOutlookImageRole, kOutlookTagRole and kOutlookDateRole here, and outlookIcon() for the icon lookup. The browse file gets kBrowse* names and keeps its own imageIcon, which no longer clashes. px() is a different case. It is a general conversion, not window-specific, so instead of renaming it I pull in ui::px with a using-declaration, as the browse file does. I need to confirm that ui::px exists and matches the old arithmetic. This file divided by ui::kTwipsPerPixel, while the browse file called ui::twipsToPixels. If the shared version rounds differently, column widths such as px(2400), the minimum button width px(1400) and the spacing px(1200) could move by a pixel, so that needs a look.

Every use has to move with the rename, or the roles no longer agree with each other: keyOf, imageOf, addNode, ShowInbox's root item, AddSubFolders, addEntries and SaveEmail's key lookup. The date role matters most. MessageListItem is built with column 2 and the date role, and column 2's data is stored under that same role, so received-date sorting depends on both using the same constant. Since every role keeps its numeric value, nothing stored or read changes at run time.

While I am in the file I also rerun the formatter under the current style. Long calls are rewrapped, single-line for bodies and if/else branches move to their own lines, and the folder-image table gets one pair per line. A stray blank line before the namespace close goes away. None of this changes behaviour, but it keeps the file consistent with the other sources being reformatted alongside it.

For verification, the key check is a unity build that merges this file with the browse window and the other renamed sources, compiling without redefinition errors. A behavioural test should populate the message list and check that the entry id, store id, attachment image key and received date can be read back under the roles the code writes. It should also confirm that sorting column 2 orders by timestamp, not by display text. For the folder tree, the root gets the "OT" image, stores and folders get their expected image keys, and keyOf/imageOf return what addNode stored.